The grid-filling helpers for the text, file and sheet result grids still carry an "s" prefix, while neighbouring helpers are losing their "f" prefixes in favour of plain descriptive names. The helpers should get plain names too, so the engine code reads consistently. Behaviour must not change.

This header declares four free functions that set up and fill the result grids: column alignment at window load, header reset at the start of each run, filling the text grid from a PairTable, and the one-sided view that polls the abort flag. All four start with an "s" prefix that says nothing about what they do. In the comparison run classes, calls such as fSourceKind, fDumpFile and fLoadWorkbookSide are becoming sourceKind, dumpFile and loadWorkbookSide. Keeping the "s" here would leave one set of helpers in the old style, and the callers would mix the two.

This is a pure rename, so I drop the prefix and keep each signature and comment as it is. I rename the definitions in the implementation file, and the showOneSided call in the run class, in the same step. Other callers, such as whatever calls setupGridColumns at load and resetGridHeaders per run, still need a search so nothing is left on an old name. Workspace members like sShowView and sAddComboHistory stay as they are for now. The compiler and linker catch any missed site. Existing tests only need to keep passing with no change in behaviour.